When a blend-table file (or a palette, bitmap, sound, MIDI or Ogg file) fails to load, the error message names the file but not why it failed. The user cannot tell a missing file from one that could not be read. The message should also give the system's reason when an open or read failed. A file that is merely too short should give no reason.

Today DDLoadBlendTable returns false in two cases. One is when ReadHostFileStart does not give Ok. The other is when the bytes read are not exactly kBlendTableSize. In both cases the table is left unchanged. LoadHbtPalette then shows "読み込みに失敗" with only the path. The host-file reader probably knows the errno, but that value is dropped. I'll add an optional int* readError, defaulting to nullptr, to DDLoadBlendTable and to the sibling loaders. DDLoadBlendTable sets it to 0 at entry, and each one passes it through to ReadHostFileStart or ReadHostFile. Callers then append ReadFailureReason(readError) to their message. The default keeps existing callers building. I set the value before the lpDTCon early return, so the Direct3D path reports 0.

In the test, the pointer starts at -1 so I can see that it really gets written. The missing hbt09.dat must give ENOENT. The short hbt04.dat must give 0, because the read itself succeeded and only the size check failed. In both cases the table entry at 3*256+5 should stay 26. It still needs a check that ReadHostFileStart sets the errno on failure and leaves it at 0 on success.